The "Calls details" page is not a widget of its own. Its grid, search field, caption and buttons all live inside the main window's single form. The page's tools reach into that whole form, and everything that shows results depends on the main window's layout. We want the details page to be a standalone widget that owns its own controls. The main window should simply host it, so that the page can be built, retranslated and tested on its own.

Right now DetailsPage is a QObject. It holds a reference to Ui::TF_MainForm and to the details GridTableModel. It handles the column-caption sort (HG_DetailsFixedCellClick) and the two search buttons (B_SearchClick) by reaching into widgets that belong to the main form. ResultDisplay does the same: it takes the whole form and picks out HG_Details, the charts and L_Records by name. That ties every page to one big .ui file.

I'll make DetailsPage a QWidget with its own Ui::DetailsPage, held as a pointer and deleted in a destructor I declare here. That is why the destructor is out-of-line, since the Ui type is only forward-declared. The model can no longer arrive in the constructor, because the page is built by the designer before ResultDisplay exists. So it comes later through setModel and is kept as a nullable pointer, and the sort and search must cope with it still being null.

L_Details now belongs to the page, so the page needs setDetailsListed. That count stays an empty optional until the call pass ends, and showCaption must render that empty case. A changeEvent override re-shows the caption when the language changes. The page also exposes grid() so ResultDisplay can attach its view, and focusSearchField for when the page becomes the active tab. It owns a FocusHighlight as well.

The title's collapse image used to be wired in the form. It now leaves the page as the collapseImageClicked signal, and the main window must connect it to the dashboard fold. ResultDisplay takes a ResultPages struct instead of the form. Tests should pin down that the caption is right with no count and with a count, that it survives retranslation, and that the search row starts at 0.